In the card editor, pressing the back arrow or Esc closes the page at once, even after the user has typed into a field. Whatever was entered is lost with no warning. When nothing has been typed, back should still leave straight away. When there is unsaved input, the editor should stay open and ask whether to save the changes, offering cancel, discard and save. Cancel keeps the editor and its text. Discard leaves without storing anything. Save stores the note and then leaves. Esc while the question is showing should act as cancel.

Today the back button in the editor's top bar is wired straight to close(). That calls the callback and pops the route no matter what the web page holds. I can't find any Esc handling tied to this widget. Adding it probably means registering a back action with the Navigator, so Esc and the arrow take the same path. I have to do that wiring myself alongside the new guard.

Only the web page knows whether the fields have changed. So the back request has to ask it asynchronously through runJavaScript and act in the callback. I'll check that a hasUnsavedChangesH5 function exists before calling it. That way an older page, or one still loading, counts as "no changes" and just closes. Waiting on a round trip brings its own cases. A second Esc or click can arrive while the check is still pending, so I need a flag that ignores repeat requests until it resolves, and also ignores them while the question is already up. The widget can also be destroyed before the callback runs, so I'll capture it through a QPointer and bail out if it is gone or already closed. If there is no page at all, closing immediately is fine.

For the question I'll build a small in-widget card with three named buttons rather than use a QMessageBox. A modal message box would run a nested event loop, would not match the app's look, and would be harder to drive from tests. With named buttons, the test can find leaveCancel, leaveDiscard and leaveSave. I'll keep the question reachable through a leaveQuestion() accessor, which returns null when it is dismissed. Save has to reuse the existing save path and only pop once storing succeeds. Esc on the question itself must cancel it, not close the editor.

The test should pin down several things. An untouched editor disappears on both the arrow and Esc. After typing, Esc raises the question and the editor stays on top of the navigator until it is answered. Cancel keeps the editor open and adds no note row. Discard closes it and adds no note row. Save closes it, adds exactly one note, and that note's flds starts with the typed text. Finally, Esc on an open question dismisses it and leaves the editor on top.